The work-screen view class has grown too large. The preset key page (sixty key edit boxes, their hidden ID boxes, the page combo, the current page and model, and the guard against re-checking) and the preset sheet printing all live inside it as public members. The table bridge and the tests reach straight into those arrays and fields. I want the preset page and the sheet printing separated from the view behind a small, explicit surface, so each can be understood and tested on its own. The screen must behave exactly as it does now for users.

Right now the view owns everything about the preset screen. It keeps `m_presetKeys` and `m_presetKeyIds` as arrays of 60 `CEdit`, created at run time with IDs 600–659 and 700–759, plus `m_pageCombo` (800), `m_presetFont`, `m_nPresetPage`, `m_strModel`, `m_nPresetKeyBusy`, and the sheet data (`m_strModelCode`, `m_presetTexts`, `m_presetLines`). It also carries the public helpers that work on them: `ShowPresetKeys`, `ClearPresetKeys`, `UpdatePresetKey`, the three digit and item-number checks, and `DrawPresetSheet`. `CTableBridge` indexes the edit arrays directly in `OnPresetRow` and `SavePresets`, and reads `m_nPresetPage` when it builds the page condition. The tests do the same. Nothing is broken, but this tight coupling is the actual problem: no part of the preset logic can change without touching the view's public layout.

My plan is to move the preset page into its own `CPresetKeys` class and the sheet printing into `CPresetSheetPrint`, and have the view hold one of each as private members. The view then exposes only `GetPresetKeys()` for the bridge and `GetPrintKind()` for callers that need to know what is printing. The bridge changes to narrow calls: `SetKey(number, text, id)`, `GetKeyId(number)` and `GetPage()`. I prefer this to adding more public accessors on the view, because that would keep the state in the view and only rename the coupling.

`CPresetKeys` still needs things from the view: the table bridge, to request a page's rows, and the UI language, for its message boxes. So I construct it with `*this` and add private `TableBridge()` and `Language()` overrides, next to the existing `ClickedRow` and `SetUpdateLock`. Probably this means it talks to the view through the same context interface. The object only stores the reference at construction, so declaring it after the other members is harmless. The kill-focus range handler and the page combo's selection handler have to stay on the view, because the view's message map routes them. They become thin forwarders. `OnPresetPageChange` moves to protected, since nothing should call it from outside anymore.

Several details must carry over unchanged:
- Model "1" shows 50 keys and "2" (the default) shows 60.
- Clearing the keys resets the page to 0, and creating the combo sets it to 1. The preset screen reads the combo's selection plus one.
- Each key box is limited to 20 bytes, matching the 20 characters of `[Preset].[str]`.
- The busy flag must still stop the message boxes from re-triggering the check when focus moves.
- The control IDs must stay the same, so the message routing and any `GetDlgItem` lookups still work.
- In `HideAllPanels`, hiding and clearing the keys and hiding the combo become calls on the new object.

Printing has its own state. The print kind ("PresetPrint", etc.) moves into the print object and is read through the view. `DrawPresetSheet` becomes a const method of a default-constructible object, so a test can draw a sheet without any view. Whether the model code stays reachable from outside still needs a look. The test that asserted `m_strModelCode == "PQ"` has to drop that check and rely on what ends up on the printed page.

The tests need to keep pinning the observable behaviour through the new surface:
- Key text and IDs read through `GetDlgItem(600 + i)` and `GetDlgItem(700 + i)`.
- Choosing a page through the combo found at ID 800, after which `GetPresetKeys().GetPage()` is 3 and the keys are emptied before the new rows arrive.
- After printing, `GetPrintKind()` returns "PresetPrint".
- Each model's key cell width and height, drawn by a standalone `CPresetSheetPrint`.